The confirmation, input-query and notice texts in the main window are English strings hard-coded in several source files, and some are duplicated. The main window's texts should come from one translatable place, so the app can be localised and each wording lives in a single spot.

In this drag-and-drop file, TypeListDragDrop asks the user to confirm before moving selected entries from the details list to another element. It uses a file-local constant, RemoveEntriesQuestion, inside an anonymous namespace. The bouquet-editing file declares the exact same string separately. The other main-window files keep their own literals too, for deleting services, deleting a satellite, halting the program, and several input-query captions. Because the texts are scattered and duplicated, they can't be translated, and a wording fix means hunting down every copy.

I'm switching every main-window prompt over to LoadRs lookups keyed by rs identifiers, which come from the shared message-texts header. Here that means including the header, removing the local constant, and confirming with LoadRs(rs::RemoveEntries). That is the same key RemoveFromDetails and Pop_Det_CutClick use, so all three prompts stay identical. I'm not putting a shared constant in a common header, because that would remove the duplication but still leave the text untranslatable. The lookup probably returns a std::string, so Confirm has to accept that, which is worth checking. A test should drag entries with the confirmation declined and check that nothing moves, and it should check that the prompt text equals the resource text.